The randomized test that runs generated programs through both the interpreter and the translator, and compares the two, covers too little of the instruction set. It never produces the remaining multiply-accumulate forms, division by zero or the overflowing most-negative-by-minus-one division, the other compare traps or any immediate-form trap, the linking and "likely" branches, register jumps, or syscalls. It also only checks blocks translated on their first run, so code that hops between translated and not-yet-translated blocks is never compared. The test should exercise all of these cases.

Today the generator's arithmetic case picks among mult, multu and madd, and one time in four emits a three-operand div or divu with two random registers. A random divisor is almost never zero, and the dividend is almost never 0x80000000 with a divisor of -1, so the core's own results for those cases are never compared. The trap case draws from four register-form traps only. The branch function draws from 16 conditional and unconditional branches to a label, with no linking branch-on-sign forms, no jr or jalr, and no syscall. The test also translates only at whatever threshold the board uses by default, which is probably the first run.

For the multiplies I widen the table to six entries, adding maddu, msub and msubu, and index it with below(6). For the three-operand divide I keep the random choice between div and divu, then draw below(4). One case divides by $zero, one loads -1 into $s7 and 0x8000 into the upper half of $s4 before dividing, and the remaining two keep the random-register form. That keeps ordinary divides as the common case. I use fixed scratch registers because the overflow case needs exact values in both operands. I still need to check that r() does not count on $s4 or $s7 keeping a value across instructions in a way this would break. Since both boards run the same source, clobbering them is harmless for the comparison.

Traps get the full register set: teq, tne, tge, tgeu, tlt and tltu. Half the time the generator instead emits the immediate forms teqi, tnei, tgei, tgeiu, tlti and tltiu, with a small signed immediate from -32 to 31. A range that small hits equality and sign boundaries often, while still taking values that differ from the register's.

The branch switch grows to 22 cases. The new cases are bltzal, bltzall and bgezall; a register jump through jr or jalr after loading the label into $s7; and a syscall followed by an unconditional branch. The syscall sends control through the exception handler and back, which tests how the translator ends a block at an exception. The linking forms write $ra, and the likely forms skip their delay slot when not taken, so both cover paths the old branches missed. I put the new cases ahead of the old ones in the switch. The order does not matter in C++, but it keeps the new cases together.

The harness runs the whole seed loop twice, with a hot-run threshold of 1 and then 3. Under 3, early runs stay in the interpreter, so translated blocks chain into blocks that are not translated yet. This depends on Cpu::set_translate_hot_runs, which forwards to the translator. I also turn translation off on board a explicitly, so the reference board is pure interpreter whatever the default. The finished and translated counters reset inside each pass, and the two expectations run per pass: at least 30 of the 40 programs reach done, and more than 100 blocks are translated. The second pass must not ride on the first pass's count. The trace names both the seed and the threshold.

One risk is that syscalls and the new traps make more programs loop through the exception handler and never reach done. The finished threshold stays at 30 and may need tuning if the new mix pushes too many programs there. A fatal mismatch still returns from the whole test at once, which is fine. What the test should pin down is that registers, HI/LO and the buffer agree after every step, under both thresholds.